During fiscal-memory and EPROM uploads, a late duplicate of a packet that an earlier exchange already accepted can arrive again. It then gets written into the current file as if it were new data, and it moves the upload forward. Such late copies should be dropped and reported. When the device repeats the same bytes after the request is sent again, those bytes should be taken as its real answer.

The packet handlers only check that a frame's sequence byte matches the current command and that it differs from LastWrittenSeq. A retransmission that goes out just before the first answer arrives makes the device answer twice. If a later exchange reuses that sequence byte, the second copy passes both checks and its stale bytes land in the output. To tell copies apart, I keep a record of accepted answers per exchange. PrepareCommand starts a new exchange on m_earlierAnswers. The handlers compare incoming packets against that record within a time window. Here I only need bookkeeping for resends. SendFrame with Remember set starts a new request, so it clears m_resends and m_lateCopyAtResend. ResendLastFrame increments m_resends.

A stricter rule that always rejects repeated bytes would stall on memory areas that read alike. So I ignore copies only until the request is sent once more. If identical bytes come again after a further resend, they are treated as genuine, which costs one time-out at most. Tests should cover both outcomes: the late copy is discarded, and the legitimate repeat is accepted after a resend.